The refusal cases in the hostile-host integration tests are hard to read and review. Each case hides what it does inside a small lambda that calls the controller, even though every case only says which interface identifiers the controller answers and with what answer. Because of this, the differences between cases get lost among the calls, and adding a case means writing code instead of one more row. I want each case to read as plain data: a name, the identifiers, the answer, and the expected post result. The cases themselves and what they exercise must stay the same.

Today each entry in kRefusals carries a name, a function pointer `void (*apply)(BareHost&)`, and the expected `posted` result. The test body calls `GetParam().apply(host)` right after building the BareHost. Every lambda does the same kind of thing. It either calls `h.controller.Refuse(iid)` or `h.controller.SetAnswer(iid, aaxhost::Answer::kNullWithSuccess)` for one or two identifiers, and within a single case all identifiers get the same treatment. Two of the transport cases touch both IID_AAX_IACFTransport and its V2. ControllerWithoutObject touches IID_AAX_IACFController and its V2, and it is the one case that expects AAX_ERROR_NULL_OBJECT. The lambdas are pure boilerplate around a table of identifiers and one answer.

So I'll replace `apply` with a `std::vector<acfIID>` of identifiers and a single `Answer`. The test loops over the identifiers and calls `host.controller.SetAnswer(iid, GetParam().answer)`. Every case then fits on one or a few lines: name, identifiers in braces, answer, expected result. I'm keeping a single answer per case and not using pairs of identifier and answer. No current case mixes answers, and pairs would add noise for a need the cases don't have. If a mixed case turns up later, the struct can grow then. A fixed-size array would avoid the vector. But the counts are one or two, and the vector keeps the aggregate initialisation readable, so I'm adding `<vector>`.

The one thing to confirm is that `Refuse(iid)` on the controller behaves the same as `SetAnswer(iid, Answer::kRefuse)`. The refusing cases now go through SetAnswer only. It's probably a thin wrapper, but I need to check the controller's implementation before relying on it. If it isn't, the refusal rows would quietly test something different. The expected `posted` values stay exactly as they are for every case, and so do the names. The names appear in parameterised test output, so any filters or references to them keep working.

To shorten the rows, I'll add `using aaxhost::Answer;` at the top of the anonymous namespace. With that in place, the editor-fault table's lambdas in the same file can drop the `aaxhost::` qualifier too. That lets the ControllerWithoutEffect call fit on one line. kEditorFaults still needs lambdas, because its cases act on different objects of the EffectInstance (Controller() versus View()) and one case does nothing. A uniform data shape doesn't fit it as neatly, so I'm leaving its structure alone. The entry-point tests elsewhere get the same treatment for their null-object table: a kind and an identifier instead of a callback. Doing both keeps the two suites consistent.

Edge cases are small. A row with an empty identifier list would just apply nothing, which is harmless. Order of application doesn't matter, because each identifier gets an independent answer. The loop takes `const acfIID&` to avoid copying the GUID-like struct. GetParam() returns a reference to the copy of the row that gtest keeps for the test, so the vector lives long enough.

The tests themselves are the verification. The parameterised suite must still instantiate the same eight refusal cases under the same names. Each case must still see Initialize succeed, the first coefficient generation answer the recorded `posted` value, and everything given back. If any row started failing or changed its result, that would point to a difference between Refuse and SetAnswer with kRefuse, or to a transcription slip in the identifiers.